A memo updates its window in the wrong places. The first small change of each message-loop turn goes to the window at once and the rest wait for the turn's end, so a monitor that gets a command, its echo and its reply in one turn lays out twice. A memo on a hidden page, or in a main window not yet shown, still lays out every change each turn, which costs time that no one sees. Each turn's changes should reach a shown memo in one update at the turn's end. A hidden memo should only keep its text, then show all of it, scrolled to the caret, once it appears.

Today TMemoView::MayUpdateNow lets a change reach the window at once when the window is current, no turn's end is pending (FViewBusy) and the change is at most 4096 characters. Took then queues a call that syncs at the turn's end, and the queued lambda calls Took again, so the window keeps catching up turn after turn. The existing burst test pins this down: one contentsChange during the 2000 appends (the first one) and a second after sendPostedEvents. Nothing in this path asks whether the window is visible. A memo on a hidden panel therefore re-renders and lays out its lines every turn.

Both costs come from the same rule. The first change of a turn being immediate means a turn with several appends, the first of them small, pays at least two updates, one now and one at the end. Queuing the sync without a visibility check means hidden monitors pay for layout that no one sees. The benchmark's main window is never shown, so its figures mix in this hidden cost. I will add a variant there with the window shown, so that both cases are measured.

So I will drop MayUpdateNow and the immediate first update. Every change goes through Defer, which records where the window falls behind and queues one sync per turn, but only when a new Shows check says the window is visible. I considered keeping the immediate path for small changes to cut the latency of a single keystroke-sized append. But input, painting and the window's own undo already bring the window up to date first, so the user never sees a stale view. The extra update per turn buys nothing. A hidden memo queues nothing at all. It needs to catch up when it becomes visible, probably from its show event, and that wiring still needs a look.

Sync currently replaces everything from FViewFrom to the end. I want it to leave alone a trailing stretch the window already shows correctly, so I will add FViewTail, the number of final characters that are still right on screen. Defer takes the new tail and keeps the smaller of the old and new ones when the window is already behind. It lowers FViewFrom only when a change starts earlier, or when the window was current. In Sync, the full setPlainText path is taken only when from is 0 and the tail is empty. Otherwise Sync converts the tail to its length on screen through memotext::ShownPos and replaces only the span between FViewShownFrom and the tail's start on screen. Edge cases I have to watch: changes in one turn that land before an earlier one, a tail that later edits shrink, and a queued lambda that runs after the window has already synced on input.

For tests, the burst test changes. It seeds the memo with "start" and a line end and puts the caret at 7. I then expect zero window updates during the loop, 2001 lines, SelStart at 12007, one update after sendPostedEvents and 2002 blocks, with the caret at the end and scrolled down. The typing that follows must still see the appends first. The Shown helper used elsewhere must now also paint the memo (grab), since a hidden window catches up that way.

A new test puts the memo on a TPanel, hides the panel, and appends 50 lines with ProcessMessages between them. It asserts no contentsChange and no MetaCall events on the native widget, so nothing was even queued, while the memo's own line count and SelStart stay exact. After the panel is shown again, I expect exactly one update, 52 blocks, the caret at the end and inside the viewport, and a scroll value above zero.